Some station names are stored in Windows-1252 and contain bytes that the encoding leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today these bytes are shown as the C1 control characters of the same value. That makes them invisible, or they break the line.

Exporting and then re-importing such a name also changes it. The export writes the name as displayed, in UTF-8. The import then cleans those characters into something else, so the user gets back a different name.

These bytes should show a visible placeholder instead. Such a name should look identical after an export and re-import.

DisplayText reads bytes as UTF-8 and falls back to Windows-1252. The Windows-1252 path uses a 32-entry table for 0x80..0x9F. Right now the five unassigned slots in that table hold 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, copying what the Windows conversion does. A C1 control then reaches the UI unchanged. On export, that code point is written into UTF-8. On import, the name goes through the cleaning step, probably CleanStationName. Going by the intent, that step turns the control into a space, so the re-imported name no longer matches the original. EncodeWindows1252 searches the same table, so today it also turns U+0081 back into 0x81.

One fix the code suggests is to make the cleaner keep C1 controls. That would still leave invisible or line-breaking characters in the list, which is the part users notice first. I'll map the five slots to U+FFFD instead. The replacement character is ordinary and printable, so it should survive export and cleaning unchanged, and it is the honest thing to show for a byte with no meaning.

This has one consequence for the encoder. The table now contains U+FFFD in five places, and std::find would match the first of them. A U+FFFD from any source would then be encoded as 0x81. So EncodeWindows1252 must refuse U+FFFD outright and return nullopt. That is also correct: text holding a replacement character cannot be told apart from lost data. U+0081 is no longer in the table, so the encoder rejects it without any extra check. The other 27 entries stay as they are.

For tests, I'll turn the DisplayText check into a data-driven one. It keeps the existing UTF-8, Windows-1252 and plain rows. It adds a row with each unassigned byte, plus a trailing 0xE9 so the input is not valid UTF-8 and really takes the Windows-1252 path. It also adds a row of the neighbouring bytes (0x80, 0x82, 0x8C, 0x8E, 0x91, 0x9C, 0x9E) to confirm they still map to their own characters. A round-trip test should feed DisplayText(name) as UTF-8 through CleanStationName and compare what is displayed before and after. Its cases should cover unassigned bytes in the middle, one at the very end, and ordinary signs and curly quotes. Finally, the encoder should still map € and é to 0x80 and 0xE9, and it should give nullopt for U+FFFD and for U+0081.